Counting unstruck entries of a sieved block is too expensive in the innermost loops. The prefix table kept for these counts has one entry per pair of entries, so it is about as large as half the window in 32-bit integers. Building it costs time in every block, and reading it at scattered positions misses the cache. Counts should come from a much smaller structure that is quicker to build, with identical results for every d. The batched leaf loops also need the count as an exact integer rather than a double.

Today BuildCounts fills prefix_ with (count_ + 1) >> 1 entries, where entry k counts the unstruck entries 0 .. 2k. It does this byte by byte through a constexpr table that packs four 4-bit pair-prefix counts per byte value. CountUpTo then reads prefix_[e >> 1] and adds the bit of e itself when e is odd. The result is correct, but the array is capacity_/2 + 1 ints. That is sixteen times the bit array, and the leaf loops hit it at random offsets.

I want one prefix entry per 32-bit word, so words_ + 1 entries. prefix_[w] holds the unstruck count of the words before w, and each step of the build is a single bitops::PopCount32 of ~bits_[w]. The lookup table goes away entirely. The query takes prefix_[e >> 5] and adds the popcount of ~bits_[e >> 5] masked by (2u << (e & 31)) - 1. When e & 31 is 31, the shift wraps to 0 and the mask becomes the whole word. That is one more popcount per query, but the table shrinks sixteenfold and stays in cache. A finer table, or keeping the pair layout, would only make the structure that causes the cost larger. I also add CountUpToInt, so that callers summing many counts can stay in integers. CountUpTo becomes a thin conversion to double.

The edge cases need care. Bits of the last word at or beyond count_ may be set by striking. They never enter a count, because e is clamped to count_ - 1, the mask stops at e, and the prefix entries used cover only complete words before e's word. BuildCounts writes (count_ >> 5) + 1 entries, which covers e >> 5 for every e below count_. When count_ is a multiple of 32, though, the loop also reads bits_[count_ >> 5], one word past the window. I still need to confirm that bits_ has that word when count_ equals the full capacity. prefixEntries_ must be sized from words_ as well, in place of capacity_.

A test should compare CountUpToInt and CountUpTo with a brute-force count over the bits, for every d from negative values to beyond the window. It should use window lengths that are and are not multiples of 32, with e landing on bit 31 and on bit 0 of a word. It should also cover a block rebuilt with a shorter count_ after a longer one, so that stale prefix entries or stray high bits would be caught.